Our MQSC processor still falls short of runmqsc in several ways. DEFINE does not take LIKE(name). DELETE QLOCAL does not take PURGE or NOPURGE. DISPLAY QUEUE and DISPLAY QSTATUS do not take TYPE(...). A refusal says what is wrong but not where in the command it is, whereas runmqsc echoes the command up to the part in error. Scripts written for IBM MQ should run unchanged, and every refusal should point at the word that caused it, so that people can fix their input quickly.

Today REPLACE and NOREPLACE are the only command options, and they are handled inside the attribute loop. TakeReplace checks the verb, and Apply returns an MqscOptions as a by-product. ApplyQueueAttributes and ApplyProcessAttributes pass that result back. RequireNoAttributes refuses any word at all. ParseDisplaySelection calls NeedNoValue on every word, so TYPE(QL) cannot get through. Every MqscError carries only a message, even though each MqscAttribute is about to record where it ends and the tokenizer's refusals are about to pass a position.

Adding LIKE, PURGE and NOPURGE to TakeReplace would stretch it badly. PURGE belongs to DELETE QLOCAL, which goes through RequireNoAttributes rather than Apply, so the options would never be seen there. I will pull option handling out into its own pass. It reads options from any command, checks that each one suits the verb and object, and returns them. Apply and RequireNoAttributes then skip the option keywords through one shared predicate, and the apply functions return void. The runner has to call the option reader itself for DEFINE, ALTER and DELETE. Since ALTER also reaches that reader, REPLACE on ALTER still gets "belongs to DEFINE only" and is not taken for an unknown attribute. The pair checks for REPLACE/NOREPLACE and PURGE/NOPURGE move with it, and they run before the per-word checks. PURGE or NOPURGE outside DELETE QLOCAL is refused with its own wording.

For positions, every throw that concerns an attribute passes attr.end. NeedValue, NeedNoValue, Text, Name, Number, Choice, the unknown-attribute and unalterable refusals, and RequireNoAttributes all do. CheckNotBoth has to report one spot for two words. I will change Has into a Find that returns the attribute and report the later of the two ends, because runmqsc's segment runs up to the point where the clash becomes clear. RequireNoAttributes now names the first word that is not an option, not simply the first word. Its message becomes "takes no attribute X", which reads better next to a position.

There are edge cases. LIKE goes through Name with the object-name limit. Name lets an empty value pass unchecked, so LIKE() needs an explicit refusal. LIKE with no parentheses fails in NeedValue. REPLACE and PURGE still must not carry a value. In ParseDisplaySelection, TYPE keeps its value only for QUEUE and QSTATUS. Anywhere else it falls through to NeedNoValue as before. Whether its value is a valid TYPE is left to the caller that knows the object, which is probably the runner's QSTATUS and QUEUE handling. Each plain keyword's end is kept beside it in the selection, so a later refusal of an unknown display keyword can point at it.

Other structures have to grow alongside. MqscError needs a position, MqscAttribute needs end, MqscOptions needs like and purge, and DisplaySelection needs type and ends. These probably live in the parser and attributes headers, and I still need to check them. The runner has to stop stripping TYPE from QSTATUS itself, and it has to act on LIKE and PURGE.

Tests should cover several things. DEFINE QLOCAL(B) LIKE(A) should yield like == "A". DEFINE with LIKE() should be refused. DELETE QLOCAL(Q) PURGE should set purge, and NOPURGE should leave it unset. PURGE on DELETE PROCESS or on DEFINE should be refused, and so should REPLACE on DELETE. Both REPLACE and NOREPLACE, or both PURGE and NOPURGE, should be refused with the later end. Each attribute refusal should carry the end of the offending word. DISPLAY QSTATUS(X) TYPE(HANDLE) should parse into the selection, while TYPE(...) on DISPLAY PROCESS should still be refused.